When the detector probes a chain that mixes drive families, a drive that has just heard a frame of the other family (a KX200 probe before a KX100 drive, or a KX100 reply before a KX200 drive) can stay deaf for a while and miss its own probe. Today that silence counts as "no drive there", so real drives go undetected or get the wrong model. A silence that follows the other family within that deaf time should count as doubtful. Doubtful slots should be probed again, grouped by family, once the line has been quiet long enough. A silence that is certain should not be asked again.

The detector treats every silent probe as final. In the fast timing it interleaves KX200 probes (frames starting 0x2F, with a checksum) and KX100 probes (CRC frames) across slots. In the standard timing it still alternates families on one slot, and one slot's KX100 reply can come just before the next slot's KX200 probe. A drive whose framer takes a frame of the other family as the start of its own can miss the next request. The engine's resync pause helps only in the fast timing, and only when it is set. So I want the detector to treat a silence that came within a deaf window after the other family as doubtful, and to ask those slots again.

The engine side gives me what I need. Each record now carries how long the line had been free of other-family frames when it went out (OtherFamilyQuietMs) and whether the exchange just before it was of another family. A record can also ask to be held until the line has been free of other families for a given time (OtherFamilyHoldMs). I use this instead of widening the existing resync pause. The resync pause applies only in the fast timing and to every change of family. The hold belongs to the retry request, works in both timings, and costs nothing on the first pass. BusHost sets the detector's window to the larger of the engine's resync pause and InverterDetector::DefaultDeafWindowMs, so an operator who set a longer pause gets at least that long.

This changes the tests. Their scripted drives are never deaf, so init() sets the window to zero, and the existing expectations about which probes go out stay as they are. The hold holds the whole line, so a second look would make waitForChains sit out a real pause. The helper now calls guardOver() whenever the engine is not busy. guardOver() stops the resync timer and marks the next request's hold as waived, so the held request goes at once. In the interleaved test the fast rows rely on the second look to find the drives that are deaf in the script, so those rows use a window of 600000 ms, far longer than any test runs.

The new data-driven test pins down the behaviour. With a zero window and a fast chain, a silent slot 4 is not probed again: the probes are exactly 200:1 200:4 100:1 100:4, and slot 4 reports an empty model with state 0. With a long window, the fast row has KX100 at slot 1 deaf after the KX200 probes. Its KX100 probe is asked once more and answers, and KX200 at slot 2 is still found. The standard row first detects slot 1 in a run of its own. After that KX100 reply, slot 2's KX200 probe is deaf, and the slot is found by a second KX200 probe after the KX100 probe.

The last row makes every slot doubtful in both families. The second look must ask all the KX200 probes together (2, 4, 5) and only then the KX100 probe still needed, which is slot 4. I group by family because interleaving the retries would recreate the same cross-family deafness that caused the misses. "FF" entries in the plant list stand for deaf replies, and request and reply pairs are scripted in turn.

To compare probe orders, I keep frames that start with 0x2F as KX200 probes and single-register reads as KX100/KX300 probes, told apart by the register byte. That leaves out the engine's synchronising reads, which answerSyncs scripts for slots 1 and 4. Each slot's model comes from the registry and its state from the slotDetected signal. Both are checked alongside the exact probe string, so a stray or missing retry fails the test.